The first key or click in a sheet window starts the office ahead of the first export, except when that input is a press of an export button. That one exception makes the rule harder to explain, document and test, and it leaves the "first click is on export" case behaving differently from every other first input. I want any key or mouse press in a sheet window, the export button included, to ask for the office in the same way. Input to other windows should still start nothing, and nothing should start with the program.

Today `OfficeWarmUp::eventFilter` watches key presses and mouse button presses application-wide. It calls `reserve_.touch()` only when the receiver's top-level window is a `shell::SheetWindow` and the widget is not an export button. A helper, `isExportButton`, decides that by looking up the widget's `FieldId` with `window.addressOf` and matching it against `window.table().controls` for `layout::Action::Export`. The comment explains why: the export needs its office at once, and an office started for it by the warm-up would start at the lower priority and have to be waited for. So the export starts its own office, and the next one comes after it.

I want to drop that exception. The filter should touch the reserve for any key or mouse press whose widget sits in a `SheetWindow`, and do nothing otherwise. The filter still returns false, so the input itself is never swallowed. Without the helper, `<optional>` is no longer needed. I am not adding a special case in the other direction. The export must be able to use the office the press has just started instead of being held behind it, and that depends on how the reserve and the export share an office, which I probably need to check before relying on it. The header comment must lose the clause about the export button. The benchmark's description of the FirstClick case must also change: the office now starts with the click rather than the export starting its own.

The test used a table of named Form1 controls (Text17, Command4, Command3) and three input kinds. The Press kind released the mouse away from the button so that no click, and so no export or clear, would follow. That guard existed only to separate the press from the action so the export-button row could check for zero starts. With no exception left, the rows only need to vary two things: sheet window or another window, and key or click.

So each row picks its target either as a `QLineEdit` found inside `form1` or as the other window. It sends Key_5 or a left click, waits on the reserve (the start fails at once because soffice points at a missing path), and expects one start for the sheet window and none otherwise. The check that nothing starts with the program stays as it is.